Every scene's draw loop pushes its per-instance offset and colour to the shaders through bare register numbers, 5 for the vertex offset and 0 for the pixel colour. The camera code uses 0 and 4 for its matrices, and the glow chain uses pixel register 0 as well. These numbers must match the shader programs, but nothing in the draw code says what they mean. As a result the slots are easy to get wrong and hard to change. The draw code should name its constant slots so that the meaning of each write is clear, with no change in behaviour.

In this file, DrawParticles and DrawTextRing each write a four-float offset to vertex constant register 5. They write a four-float colour, either a palette entry with its alpha set to g_particleAlpha or a colour worked out from t, to pixel constant register 0. Then they draw a mesh subset, DrawTextRing only when FindGlyph finds its glyph. The same 5 and 0 appear in the cube cloud, cube sea, greet and spiral scenes. SetObjectConstants writes the transposed world-view-projection matrix at 0 and one row at 4. The glow chain's SetPixelConstant also writes pixel register 0. The problem is not wrong output. The problem is that the register layout the shaders expect lives only as scattered literals.

I'll use named constants from gfx/programs.h, the header that probably sits closest to the shader programs: kVsInstanceOffset, kPsInstanceColour, kVsWorldViewProjection, kVsLightPoint and kGlowParameters. Each call site then reads by meaning, and the layout has one place to change. I considered small wrappers such as SetInstanceOffset, but every call site differs in its data and only the slot is shared, so named slots give the clarity at the lowest cost. The glow parameters get their own name even though they may share pixel register 0 with the instance colour. They belong to a different program, and a shared name would hide that.

Each named value has to equal the literal it replaces, or the shaders will read garbage. I still need to check the values in the header: 5 and 0 for these two, and the 0, 4 and 0 the others replace. Counts and data stay as they are. A visual comparison of each scene before and after should stay pixel-identical. A static assertion of the constant values would pin the layout down.